The FailureWarnings test SavingAnEditedImportedMovieIsReported does not build. Its list of expected warning fragments mixes string literals with a std::string, so the compiler cannot deduce one element type. The test should compile and still check all three fragments in the save-failure warning.

The test loops over a braced list holding two string literals and the result of std::to_string(badFileFormat). A range-for over a braced list deduces a std::initializer_list, and that needs every element to have the same type. The literals decay to const char*, while to_string returns std::string, so deduction fails and the file does not compile. Because of this, the check that saving an edited imported clip warns with "Could not save \"clip.avi\"", "use Save As" and the error code never runs. I could turn the number into a C string instead, but then I would have to keep its storage alive, which is clumsy.

The simplest fix is to wrap both literals in std::string so all three elements are std::string. I also take each element by const reference so nothing is copied. The assertions stay the same: each fragment must appear in the text from TakeWarning(), and fIsDirty must stay true after QTFrame_UpdateMovieFile fails.